Two of our out-of-process test drivers each keep a private copy of the same small helpers: polling until a condition holds, reading a window's caption, reading text from the clipboard, and stripping the clock-dependent "; created:" line before comparing import text. The copies have already drifted, with different poll intervals and different message timeouts, and any fix to one is easy to forget in the other. I want these helpers defined once and shared by both drivers. Each driver should keep the timeouts it uses today, and what the tests check should stay exactly the same.

This driver launches the app, waits for the main window to show the expected title, counts rows in the list view, posts CmdCopyImport and compares the clipboard with the expected import text. It does this through four helpers in its anonymous namespace. WaitFor polls a std::function every 50 ms until g_limitMs runs out. Text sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 30000 ms timeout. ClipboardText reads CF_TEXT. WithoutStamp erases the "; created: " line up to its "\r\n". The other driver has near copies of all four. Its WaitFor sleeps 20 ms and takes a limit that defaults to 30000 ms. Its Text gives up after 5000 ms. Its comment on WithoutStamp is worded differently, but the logic is the same.

The problem is not a bug in any one copy. It is the duplication, which has already let the two drift. I plan to move the helpers into a shared support header, support/OutsideDriver.h, in the ztest namespace that the other driver already uses. Both drivers then include that header and drop their local versions. Those local versions have to go, not merely sit beside the shared ones. With using namespace ztest in scope, an unqualified call to Text or WaitFor would otherwise be ambiguous between the anonymous-namespace function and the shared one. This driver also needs using namespace ztest added.

The two copies differ on timeouts, so the shared versions cannot hard-code one value. I could pick a single Text timeout, but that would quietly change one driver's behaviour: either this one waits less for a hung window, or the other waits six times longer. Instead, Text takes the timeout as an argument and WaitFor takes its limit as an argument. This driver passes 30000 to Text and g_limitMs to WaitFor explicitly, which keeps exactly what it does today. The other driver's call sites still need a look to confirm they pass, or default to, the 5000 ms and 30000 ms they rely on now. The poll interval will be whatever the shared WaitFor uses. That can shift timing slightly for one driver, but it is only sleep granularity, not a pass/fail condition.

The edge cases of WithoutStamp have to survive the move unchanged. If the stamp is absent, the text is returned untouched. If the stamp has no following "\r\n", find returns npos, and erase then runs to the end of the string. That matters because the comparison here strips both the copied and expected text, and then separately requires that "; created: " is still present in the copied text. ClipboardText should also still return an empty string when the clipboard cannot be opened, because the EndImport wait loop relies on that and just keeps polling.

With WaitFor gone from this file, nothing here names std::function any more; the lambdas convert at the call. So the functional include can go, and the shared header takes on that dependency. While I'm in the title wait and the grid-rows Step call, I'll also reflow them to the line width, with no change in meaning.

For testing, both drivers should build against the shared header without ambiguity errors and behave as before. This one must still report the title match, the row count of rows.RowCount(), and a byte-identical Copy Import apart from the stamp line. A hung or missing window must still fail within the same limits. It would also help to check on its own that WithoutStamp strips exactly the stamp line and nothing else.